When one link holder resets a shared connection, the engine drops that connection's stream filter. Re-registering the stream callback from another holder afterwards should restore delivery, but nothing currently covers this. It should be a supported scenario, guarded so it does not regress.

Two holders share one link here. `first` connects directly and `second` connects through `connectThroughLinkModule(first)`. The existing "OneOwnerOfTheFilter" case shows that only one holder owns the engine's stream filter at a time. A `reset()` through `second` tears down the engine's filter. I suspect `first`'s local bookkeeping can still consider its callback registered, so a second `registerStreamCallback` with the same module, command, option and enable arguments might be treated as a no-op or rejected. Then nothing arrives. I need to check how registration dedupes against existing state and make it reinstall the engine filter when the engine no longer has one, without keying only on client-side records.

The test uses `stream_ms=20` and registers with a `Count` callback. It resets through `second`, then waits until `first.isConnected()` is true, because re-registering mid-reconnect would make the test flaky. It registers again and expects `aErrNone`. It records the counter after that point and waits for at least two more calls, so deliveries from before the reset cannot satisfy it.